When the JACK server does not answer in time while the MIDI devices are being listed, its devices quietly drop out of the lists that midiOutGetNumDevs and midiInGetNumDevs build. Callers have no way to tell a short list caused by an unresponsive server apart from a system that truly has fewer devices. After an enumeration, a caller should be able to learn that the listing was incomplete, with the MIDIERR_NOTRESPONDING reason, so the user can be told why devices are missing.

Right now enumerateLocked walks every installed driver and asks each one for outputDevices or inputDevices, then caches the entries in the Tables struct. A JACK listing that times out produces an empty vector, which is indistinguishable from "no ports". The count comes back and the caller believes it. The driver interface is getting a listingResult() hook, read on the caller's thread straight after a listing. The JACK driver will set it from the worker's timeout, so the device table has to collect it and keep it.

I'll track the outcome next to the existing enumerated flags, with one MMRESULT per direction. During enumeration I'll keep the first non-success result from the drivers and store it in t.listed[d] once the table is rebuilt. Keeping the first failure instead of merging them is fine, because each failure means "some devices are missing". I'll read listingResult immediately after a driver's list call, as long as no earlier driver has failed, inside the loop and under the table lock, so it matches that call. EnumerationResult exposes the stored result under the same lock. OutputListingResult and InputListingResult wrap it for the public extensions header, so code that only sees the WinMM-style API can call them after midiOutGetNumDevs. Before any enumeration the value stays MMSYSERR_NOERROR, and that is a reasonable default.

Tests should use the fake driver's settable listing result. A failing fake should make the count omit its devices and make the direction's result equal MIDIERR_NOTRESPONDING. A later enumeration after clearing the failure should report success again. A failure on output should leave the input result untouched.